The game tests check box colours and enabled controls one control at a time, with raw BGR hex values and long loops. A failure shows a single control and a hex number. Each check should be one readable comparison, and the test sources should stay consistently formatted.

The state checks in the game, start-up and command tests repeat three FondoBGR comparisons for txtObjeto1, txtObjeto2 and txtPreguntaUsr. The enabled-state checks use pairs of loops over control names, or one QVERIFY per control. When one of them fails, the message names one control and a hex colour, not the whole state. I plan to give the test window two helpers. Colores names the three backgrounds ("blanco amarillo amarillo", with "otro" for anything unknown). Habilitados lists the enabled controls in a fixed order. Each check then becomes a single QCOMPARE on a string, and a failure prints the expected and actual state side by side.

Since I am reformatting the test sources around this, the help test's readsTheRtfSubset_data also needs a touch. The continuation lines of the "header of our documents" row are misaligned with the formatter's output, so I realign them. This is whitespace only: the RTF input and the expected "Características\n" stay exactly the same, and that test's behaviour does not change.